Several sources, this peak-computation header among them, drift from the project's formatting style. Trailing comments are aligned with extra spaces, and a short constructor declaration is wrapped though it fits on one line. The code should read as the formatter would produce it, so that formatting checks pass and diffs stay free of whitespace noise.

In this header the member comments for m_frame, m_columnEnd and m_column are padded one column wider than the formatter aligns them. The PeakComputation constructor, which takes the song path, the PeakCache and a defaulted DecoderFactory, is split across two lines even though it fits within the column limit the formatter applies elsewhere. Nothing is wrong with the behaviour. The problem is only that running the formatter rewrites these lines, so any later edit here would drag unrelated whitespace changes along with it.

I'd rather apply exactly what the formatter emits than hand-tune the spacing, because anything else would be undone on the next run. The same pass touches other sources too: the view constants get realigned comments, while the marker reader, the picture test and the view painting code get rewrapped long expressions. Semantics have to stay identical, with the same declarations, default arguments and comment text. No new test is needed. The existing build and tests are enough, plus a formatter check run in dry mode that comes back clean.